When a Java file is nested more deeply than the language server's queries can follow (say, tens of thousands of parentheses around one expression), features quietly return incomplete answers: diagnostics, lookups and the rest stop at their depth limit and report whatever they reached as though it were the full result. Such a document should still be tracked and kept in step with the editor's edits. Every request and notification on it should instead get one clear error saying it is nested too deeply. Once the nesting is edited away, normal behaviour should return.

At present, did_open parses the text with parse_document and did_change runs apply_changes, which reparses and builds a new Document from the text, version, tree, line table and folder. Both then go on to push diagnostics when push_mode holds, and DocumentStore::resolve hands the snapshot to any feature that asks. Nothing looks at how deep the tree goes, so a pathological document reaches queries that cut off at their depth limit and return a partial result with no sign that anything is missing.

I mean to measure depth once, when the snapshot is built, and record it on the Document as a too_deep flag. In apply_changes I wrap the reparsed tree, run support::deeper_than against kMaxCheckedDepth and pass the flag into the Document. parse_document needs the same measurement, and its comment should say so. Checking in resolve is the single choke point, so every feature gets the same kNestedTooDeeply error without each query needing its own guard. In did_open and did_change I must still store the snapshot before failing. If I refused to store it, the next incremental change would apply to stale text, or find no open document at all, and the editor and server would drift apart. So I put it into the store and then return the error without computing diagnostics.

The test needs to cover push and pull modes alike. Opening a deeply parenthesised class fails with the message, and resolve fails the same way. An incremental insert at the start still fails but leaves the stored entry at version 2 with the inserted text in front, which I read straight through find. A full replacement with a shallow class then succeeds, and resolve returns the new text.